Today `vrkinfo raster` always lays its grid over the model's own extent. Rasters from several surveys therefore start at different corners, and their cells do not line up. Users want to give a chosen extent as `--extent XMIN YMIN XMAX YMAX`. The grid should then start at that extent's north-west corner and cover it, with no data where the model does not reach. Bad extents should be refused with a clear usage message.

Right now `GridFrameProblem` and `GridFrameOver` take the mesh, get minX/minY/maxX/maxY from `FrameExtent`, and then do the real work. They count columns and rows with `CellsAcross`, check that count against `mostCells` and the 1<<30 limit, and build a `TGridFrame` anchored at (minX, maxY). The extent is the only input that depends on the mesh. So the cleanest move is to split each function. A new overload takes the four numbers and does the work, and the mesh version finds its extent and forwards to it. I prefer this to passing an optional extent into the mesh functions, because it keeps one code path for both cases.

The numeric overload can no longer rely on a mesh-derived extent being sane, so it has to check its input itself. It refuses a cell size that is not positive and finite. It also refuses an extent unless it has minX < maxX, minY < maxY and finite spans; a NaN fails the `<` comparisons. The check of the mesh path's extent for "no extent" stays where it is. Several other places also need changes. The header needs the new declarations. Command-line parsing needs to take exactly four values for `--extent`. The raster command has to parse those values as coordinates and pick which overload to call. Usage and help text need the new option. The tests should pin down the grid size and geotransform origin for a chosen extent, the value of one cell inside the model and no-data outside it, and exit status 2 for a reversed extent and for too few values.